WindowContext and WindowRegistry live in the shell namespace, yet feature modules like docushare, search, designer, records, workspace and the workflow forms all depend on them, so they all reach into the shell. The window-hosting types should sit in their own neutral namespace so modules depend on that, not on the shell.

Right now the DocuShare server tests build a shell::WindowContext from the session and main window and pass it to frmDSLogin and DSDelete. Feature forms such as frmDSCreate, frmDSLogin, frmDSSettings, frmFlowAttachment and frmExchangeBrowse2 take shell::WindowContext in their constructors. Each module's registerWindows takes a shell::WindowRegistry. Even the shell's own frmAddUser and frmAdmin use the bare name because they sit inside mirl::shell. I am moving these types into mirl::windowhost. I am not adding a using-alias in shell, because an alias would keep every caller tied to the shell namespace and hide the dependency.

Every mention has to follow the move. That covers the forward declarations, which must change from namespace mirl::shell to mirl::windowhost so they still match the real struct. It also covers the shell forms, which now need the full windowhost:: prefix, the lambdas in the registry, and the login stubs in the test environment. In this test file only the two places that build a context change. The fields being passed, s() and main(), stay the same. No new behaviour is added, so the proof is that everything compiles and the existing tests, including the DocuShare login/browse and search/delete cases, still pass unchanged.